Creating a canvas writes every pixel twice: the pixel buffer is zeroed first, then painted black. This is redundant work at program start, and the constructor is harder to read than it needs to be. A new canvas should start all black with each pixel written once.

Right now the `TCanvas` constructor sizes `m_pixels` to width times height. That value-initializes every element to zero. Then, if the buffer is not empty, it calls `fillPixels` over the whole buffer with `toRgb32(clBlack)`. The comment justifies the second pass as faster than the vector's own per-element fill. But the vector has already done that per-element pass to write zeros, so the second pass only adds work. The cleaner fix is to give the vector its fill value directly in the member initializer. Each pixel is then written once, with the right colour, and the empty-buffer check and the comment both go away.

A zero width or height gives an empty vector either way, so that case needs no special handling. `fillPixels` is probably still used by `FillRect` or other drawing code, so it stays; whether this was its only full-buffer caller still needs a look. A test should build canvases of a few sizes, including zero in each dimension. It should check that the pixel count is width times height and that every pixel equals `toRgb32(clBlack)`.